Several start-up rules of the editor have no test, and a regression in any of them would go unnoticed. The program's own name must not count as an argument, even when its path contains odd characters such as "?". A flag's name ends at its closing "]". A parameter file in the current folder takes precedence over the one beside the program. A picture named from the root in PICT1, and a picture given as a very long argument, open exactly as named. The start picture appears only as many times as Zastawka/Need specifies. Each of these needs a test, and any that fails needs fixing.

The existing tests in StartArgsTest cover usage text, flags, start pictures and the remembered list. These start-up rules sit between those areas and are not checked together. I want one test that walks through a start in order: reading arguments, finding the parameter file, opening pictures, then deciding whether to show the splash. The calls I rely on are PrintUsage, FlagArgument, ParamFileOpen, PictureDirectory, EditorStart, OpenStartPictures, Pics().slots, RsrChars, SplashDue and SplashShown. Where the test fails, the fix probably belongs in those functions rather than in the test.

For arguments, I use a program path of "/opt/what?/mostrel". With only that one argument, PrintUsage must return 0, so the "?" in the path must not be taken as a request for help. FlagArgument("[ABCD]xyz") must give "ABCD", which means the name stops at "]" and the trailing text is dropped. For the parameter file I build a scratch tree with "prog" and "run" folders and make "run" the current folder. At first only "prog" holds a comp.par, and PictureDirectory must point to "prog". Once "run" has its own comp.par, calling ParamFileOpen again with the same program folder must switch to "run". That shows the current folder is searched first, and it also checks that reopening reads the files afresh.

For pictures, I copy the every_kind picture from the fuzz corpus twice. One copy is "abs.mzl", named in PICT1 by its full path without the extension, while PICT is ".". The other gets a name of 120 'l' characters plus ".mzl" and is passed as an argument. OpenStartPictures must return 2. The slots with items must hold exactly those two paths, in that order: the PICT1 entry first, then the argument. The absolute name must not be joined onto the "." folder. The long name is there because a fixed-length buffer could cut it off. I restore the working folder afterwards so later tests are not affected.

For the splash, I set the first Zastawka/Need value to 2 through RsrList::Set. Over three simulated starts, SplashDue must give 1, 1 and then 0, with SplashShown called after each start where it is due. This pins the count as an exact limit and not an off-by-one.